Across the code, each time a routine turns a 1-based Fortran-style index into a position in a span, it writes out the same static_cast<std::size_t>(i - 1) by hand. The curve fit, the array input routine, the column editor, the range checks, the table searches and others all do this. The repetition is noisy and buries the arithmetic that matters. It also makes an off-by-one slip easy to miss. I want all these lookups to read the same way, with one shared spelling for "entry i, counted from 1". Behaviour must stay exactly as it is now.

Right now the curve fit converts 1-based indices inline everywhere. The at helper computes (j - 1) + leading_dimension * (k - 1) and casts the whole sum. POLFIT indexes SUMX, SUMY and A with static_cast<std::size_t>(n - 1). The value lambda in ARAYIN does the same against USRPSD. The other files repeat the pattern: QATR's aux lambda, the column editor's UPDAT reads, RNGCHK and MAX_MIN, BSRCH, BSRCH_MOOR, search_blended, CINTRP and the user-coefficient column. None of this is wrong. The cost is that the intent, "the i-th entry counted from one", is spelled as arithmetic and gets rewritten at every site.

The cure is a single conversion that lives in blocks/block_support.h. Each file that uses it includes that header, and every k - 1 cast becomes slot(k). I prefer this to a 1-based span wrapper. A wrapper would have to be threaded through every signature that now takes std::span, and some sites mix 1-based reads with plain 0-based ones. The monotonic check reads both ARRAY[k] and ARRAY[k - 1]. CINTRP uses m and m + 1 once it has the slot. Converting only the index keeps those 0-based reads as they are.

Several sites are not plain k - 1, and I leave those alone. In POLFIT's chi-square loop, SUMX is indexed by j + k - 2, which is (j - 1) + (k - 1) as one offset and not slot of anything natural. Forcing it into the helper would hide the arithmetic, so it keeps its explicit cast. ARRAY[static_cast<std::size_t>(k)] in monotonic and ARRAY[0] in MAX_MIN are already 0-based and stay as they are.

In at, the order of operations shifts slightly. Today the int32 expression is computed first and cast once. After the change, slot(k) is presumably a std::size_t and the multiply by leading_dimension happens in size_t. For the k >= 1 range the routine uses, the result is identical. CINTRP clamps in int64 and then narrows to int32 before taking the slot. The clamp bounds come from the table length, so that narrowing probably fits, though I should confirm how n is bounded. In the column editor's menu, items[k - 1] had no cast at all. It takes slot too, which I need to check works with whatever container items is. I also need to check how slot treats i < 1, since today a zero index wraps to a huge size_t and trips span bounds checks in debug builds. The helper should not weaken that.

A test should pin down that the behaviour is unchanged. POLFIT on a known polynomial should return the same coefficients and CHISQ. BSRCH and BSRCH_MOOR on rising and falling tables, including the two- and three-entry cases, should return the same MIN and IER. RNGCHK and MAX_MIN should find the same extremes at the first and last rows. CINTRP should give the same values at both ends of its clamp.